WaitUntil sometimes hangs forever even when it was given a finite deadline. If the wake-up arrives slightly early, the loop goes back to waiting with nothing left to wake it. Tests that rely on a bounded wait then stall instead of failing on time.

Right now WaitUntil arms a single-shot QTimer, wake, once, for the deadline's remaining time. It then loops calling processEvents with WaitForMoreEvents until done() holds or the deadline has expired. A coarse timer can fire a little before the deadline. When that happens, hasExpired() is still false and wake is spent, so the next WaitForMoreEvents sleeps with no pending event and never returns. Making wake a Qt::PreciseTimer narrows the gap but cannot promise the timer never fires early.

I also re-arm the timer on each pass: if the deadline is finite and wake is no longer active, start it again with the remaining time. That value can be zero near the edge, so I clamp it to at least 1 ms to avoid a busy spin. Forever deadlines stay as they are. A test should bound a WaitUntil on a condition that never becomes true and check that it returns false shortly after the deadline. The test file's renamed commInit and the dropped TimerComm check probably need a separate look.